When a source file has the same name as a folder in the target, the sync treats the file as having no match. It then tries to write the file where the folder stands, and that cannot work. Detect this clash and report it. When Delete Unmatched is on in a real run, write the file once the folder has been deleted.

In BuildDeltaList each source entry is looked up in the target file list with FindTarget. When nothing matches, ti comes back negative and the entry keeps kStatusNoMatch, so the file is queued as a new copy. The target file list holds only files, so a target sub-folder with the same name is never considered. The copy then runs into that folder. My fix is narrow: when ti is negative and the target is not an archive, I ask TargetListingHoldsFolder whether the last target listing had a folder (or a link to one) with that name. I pass the same case-folding rule that FindTarget uses.

If there is such a folder, I hand the clash to KindConflictMet with both directories, the full target path and false, meaning the source side is a file. I then drop the entry and skip the normal status path. KindConflictMet decides whether to report the clash or keep the pair waiting until deletion has taken the folder. Archives are left out because their listing is not a folder tree. A test should pin down a batch row with Delete Unmatched on, where a target folder stands in place of a source file. The file should be written before the next row runs, and the next row should be unaffected.